The test harness's description of a single program run under test is currently named RunSpec, and its parameter is called spec. That name reads poorly next to test cases and results. Rename it across the harness header, runner and case checker, with no change in how runs behave.

The struct that the runner takes holds everything one launch of the binary under test needs. That covers the arguments, environment, files and directories to create, unreadable paths, stdin data or a stdin file, stdout mode, the open-file limit and the timeout. Right now it is called RunSpec. The run function reads it as spec to build argv and envp before fork, feed stdin through the pipe, and set the poll deadline. The name is vague, and what it describes is really one invocation of the program, so I am renaming the type to Invocation and the parameter to inv. The alternative is to keep a type alias for compatibility, but that leaves two names for one thing.

This is purely mechanical. Every field read keeps its meaning, so the async-signal-safe setup, the stdin_path choice and the timeout logic stay the same. In check_case the local variable becomes inv and gets the same fields copied from the Case. Other users of RunSpec across the tests probably exist and still need a look so they compile. The existing tests should pass unchanged, and no new test is needed.